The relay tests depend on a single catch-all helper header that mixes socket plumbing with relay-specific checks. Other test suites want the same socket utilities without pulling in relay helpers. The relay allocation test should be moved onto the shared test support modules: generic socket handling from one place and relay helpers from another. The goal is that the test suites share one socket implementation rather than a relay-only copy. The test's behaviour must not change.

Right now the allocation test includes the combined relay helper header. It takes its socket handle type, relaytest::Fd, plus ConnectTo and SendAll, from the relaytest namespace, and reads the raw descriptor through get(). The same namespace also supplies the relay-specific helpers: OpenTunnel, EndOfStream, RoundTrip and Eventually. The header seems to be the test's only source for kyfw declarations like liveConnectionCount, so taking it out means including KyFwControl.h directly. The other suite that uses the header is making the same swap.

I'll point the test at support/relay_kit.h for the relay helpers and at support/socket_kit.h for the generic socket wrapper. That makes the sockets kytest::Socket, built by kytest::ConnectTo, and data goes out through kytest::SendAll. Descriptors come from fd() in place of get(). The relay helpers keep their relaytest names and still take a raw descriptor, so I pass starved.fd(), quiet.fd() and later.fd() to them. I could keep relaytest::Fd as an alias over the new type, but that would leave two names for one thing. Changing the call sites keeps the ownership clear. Explicit close() calls stay, so kytest::Socket has to offer close() and the same move-only ownership, and that still needs a check.

The test should pin down the same behaviour as before. A starved connection gets ECONNRESET after at least one injected failure. A quiet connection outlives further failed attempts and still round-trips once failures are disarmed. A later connection is served. When everything closes, liveConnectionCount reaches zero. If the new wrapper closes differently, for example a half-close, that final count or the ECONNRESET outcome could change.